A scroll bar over a view has no way to size or place its thumb: the view cannot say how many rows its sort order and range hold, which row a given record is on, or which record sits at a given row. These answers are needed without reading every record in between, so that large files scroll quickly.

Today the view only steps forward and back with `step`, and it reports `Position()` for the record it is on. To fill a key's trailing components, the only helper is `setHighestAfterRange`, which writes the highest sorting value into each field after the range. It treats the whole range as leading, and for case-insensitive text it picks the byte that sorts last. To count rows, I need both ends of the range in the key's index. The count before the range's first record gives a base, and a record's rank minus that base gives its row. So I am generalising the helper into `setAfterRange(bool highest)`, which can fill either the lowest values (blank text, zero or the negative minimum) or the highest. I keep `setHighestAfterRange` as a thin wrapper so existing callers do not change. Inside the helper, the count of range components now only applies when `rangeLeadsKey()` holds.

There are three new entry points: `RangeRecords`, `RowOf` and `PositionOfRow`. All of them count within the index and do not read records. A filter is ignored, so they match the listed rows only when the filter passes everything. `RowOf` returns 0 when it cannot tell the row, and `PositionOfRow` returns 0 past the end. I still need to check that the file layer can rank a key and seek by rank. The test walks with `Next` across several views: folded and exact keys, a range and no range, and an empty range. For each view it checks that the counts, the rows and the positions agree both ways.